The data table for the stored-hash login test is hard to read. The same byte-array literal for the clerk's stored value is spelled out in row after row. The long rows are wrapped in several different ways: some break after the row name and align continuation lines under it, others start the data on its own indented line. A nearby verification expression in the password-checking code is wrapped in a similarly awkward way. I want these rows laid out consistently and the repetition gone, so that a reader can compare cases column by column. No test case and no behaviour should change.

The data function builds every row by streaming eight values into QTest::newRow: two stored hashes, the typed password, then the remaining expected columns. Several rows use clerkYescrypt as the second hash, and the rest build QByteArray("clerk") inline each time. Three rows, "Argon2id at a lower cost", "Argon2id cut short" and "Argon2id past the dearest cost", spill past the line width. The first two break mid-row and hang their trailing values under a deep alignment. The third breaks after the row name but then wraps its data awkwardly. The inline constructor makes each affected row longer and hides that they all share one stored value.

I'll declare a const QByteArray clerk next to the other hash constants and use it in those four rows. Its type matches what the inline QByteArray("clerk") produced, so the streamed data stays the same. I'll leave the third-column "clerk" string alone: it is the typed password, a different role from the stored value, and it should keep its own type. For the overlong rows I'll break straight after the row name and start the data on an indented continuation line, as the wrong-password row already does. I prefer this to re-aligning under the opening parenthesis, because that alignment shifts whenever a row name changes. In the checking code, the ternary that picks crypto_pwhash_argon2id_str_verify or crypto_pwhash_argon2i_str_verify gets the same treatment: break after the assignment and indent the two branches. The logic stays exactly as it is.

No new test is needed. What matters is that every row still supplies eight values in the same order and the same row names survive. Running the data-driven test afterwards should show the same set of passing rows. That confirms nothing was reordered or dropped while rewrapping.